Every part of the codebase names `nlohmann::ordered_json` directly: handler return types, `to_json` overloads, registry launch specs, host session state, and tests that each keep their own local alias. The JSON type should have one project-wide name that all code uses. Then changing it, or keeping key order consistent, is a single decision rather than dozens of scattered spellings that can drift apart.

In the client IO handlers, a file-local `using nlohmann::ordered_json` spells out the type for `empty_result`, the `to_json` for `TerminalExitStatus`, and the response objects built in `handle_read_text_file` and `handle_create_terminal`. The header's `HandlerResult` is `awaitable<core::Result<nlohmann::ordered_json>>`. The same raw spelling, or a private `using Json = nlohmann::ordered_json`, recurs in the acp schema and parser code, the registry launch spec, the host session context and commands, the fuzz helper and many tests. Nothing is broken today. The cost is that the choice of an insertion-ordered JSON type, which matters for things like the `LaunchSpec` key order the docs promise, lives in many places instead of one.

I'll rely on a `core::Json` alias from `core/json.hpp` and switch every user over to it. That includes replacing direct `<nlohmann/json.hpp>` includes in headers with the core header. I'm not wrapping or hiding nlohmann. Code that checks `nlohmann::json::value_t`, as the fuzz `same_json` does, keeps working because the alias still resolves to the same nlohmann type. The behaviour of this file stays the same: responses are still objects with `content`, `terminalId`, `exitCode` and `signal` set only when present. Existing handler and serialization tests should pass unchanged. It's worth confirming that key order in `to_json(LaunchSpec)` output still holds.